Laying out a long Japanese text made only of double-byte characters, as a novel is, costs too much per line. Typing at the start of a long paragraph pays that cost again for every line in view, so editing such text feels sluggish. Lines should be laid out faster, with the same line breaks and widths as today.

Laying out a line calls `ScriptAt` and reads single-byte widths one byte at a time, so these are hot paths. `ScriptAt` asks `mStyls` for its count before it tries the cached `mPeek` run, so even a cache hit pays for that count. I can try `mPeek` first. That only holds if `mPeek` is set only while there are style runs; I will put that rule in a comment, and I still need to check that every place that empties the style array also clears `mPeek`.

In `CalcLineInfo`'s plain stretch, each byte outside a double-byte character calls `KnownWidth`, which tests `mPending` and clamps with `std::max` every time. `mPending` cannot change inside the stretch, so I can test it once by fetching the whole memo table. It comes back null while a first byte waits for its second. In that case the stretch gives up at once, where before every byte read 0 and was handed on. Indexing the table directly drops the clamp. That is harmless because any width of 0 or less already counts as "other" and goes to `GetWidth`. A test should confirm that line breaks and widths are unchanged on mixed text and on double-byte-only prose, including the pending case, and a prose benchmark should track the time.